The profile table (CSV) is saved by two separate copies of the atomic-write code, one in the plot window and one in the command line, and neither matches how PNG snapshots are written. Saving a CSV should be whole-or-nothing like a PNG and report failures the same way.

Today `PlotWindow::SaveData` opens a `QSaveFile`, writes the CSV bytes, commits or cancels, and then guesses the reason from the folder's state and `QFileDevice::ResourceError`. `RunProfileCsv` repeats the same write and prints `file.errorString()`. `WritePng` already does the temporary-file write and fills in a `SaveProblem` and a system detail, so the three paths can drift apart. I plan to pull the open/write/commit/diagnose body of `WritePng` into a helper that takes the actual write as a callback. Then `WritePng` and a new `WriteText` both become thin wrappers, and the two CSV callers shrink to a call plus `ReasonOf(problem)` or the detail string.

`SaveData` now passes `path.toStdString()`, which goes through UTF-8 and back via `fromStdString`, so non-ASCII paths should survive. `problem` starts at `None` and probably gets set on every failure, but I want to check that. The command line passes no problem pointer, only the detail, so `WriteWhole` must tolerate a null `problem`. While I am in the shared file, `MakeApplication` moves there as `MakeGuiApplication` so other modes can reuse it. Tests should cover a missing folder, a read-only folder and an existing target that stays unchanged after a failed write, plus exit status 1 and the stderr line from the command line.